When I import a folder tree with the folder button, or drop a folder onto the job list, files already inside the output folder get picked up as sources if that folder sits inside the tree. Running a job into a subfolder and then importing the parent again queues the previous results as new inputs. The output folder and everything beneath it should be skipped by both folder import and folder drop.

Today PushButton3_Click and ListView1_OLEDragDrop call scanFolderTree with only the root, the pattern and an inline lambda that runs QCoreApplication::processEvents. Nothing tells the scan where results go, so it walks into the output folder like any other subfolder. The output folder is whatever Text1 holds, so both call sites should pass Text1->text() to the scan as a folder to exclude. In the signature as I'm using it, that list is the last argument, which means the intermediate arguments have to be filled with {} and nullptr. The scan then has to prune that folder and all its descendants, not only its direct files. I'm not checking for the output folder after the scan because that would still descend into it and cost time on large result trees. Text1 probably ends with a separator, so the comparison must ignore a trailing separator and a mix of native and Qt separators.

While touching both calls I'm pulling the duplicated processEvents lambda into a small yieldToEvents helper, with a comment explaining the exclusion. A test should build a tree with a.jpg, out/a.jpg, out/deep/b.jpg and sub/c.jpg, set Text1 to out plus a separator, and check that import yields only a.jpg and sub/c.jpg. After clearing, dropping the root should give the same result.